The launch measurement's "waited" figure is meant to show how long the game and the X server sat ready to run but without a processor before the game's window covered the screen, but it only counts the game. Worse, the game's process is found by taking its first child whenever one exists, so outside strace runs the child the game started (the box) is measured instead of the game itself. That wrong process then gets the window lookup and the CPU and memory figures too. The figure should cover both the game and the X server, taken from the right processes for each kind of run.

Today `Measure` keeps the launched pid and passes it through `GamePid` everywhere: before waiting, inside the polling lambda on every check, and again for the CPU sampling afterwards. `GamePid` reads the main thread's `children` file and returns the first child if there is one. Its comment assumes that only happens under strace, but the game starts a box as its own child, so in plain runs it probably resolves to the box once that exists. The result can also shift between calls as children appear. The wait figure comes from `x.WaitedToRun` on that one pid, so the X server never enters it, though the field's comment says it does.

I want to resolve the game's pid once, right after `Launch`. Under strace I take strace's child, and otherwise the launched pid itself. I'll rename the helper to `TracedPid` so nobody calls it for plain runs again. I could push the fix into the session's `WaitedToRun` instead, but the session doesn't know which process is the game or which kind of run this is. So I'll read `/proc/<pid>/task/<pid>/schedstat` here: its second field is the nanoseconds spent runnable but waiting. I sum that for the game and for the server, taking the server's pid from a new `ServerPid()` on the session. With mutter that pid is the session process that started the server, so what gets counted there is probably that process's main thread. I'll say so in the accessor's comment.

Edge cases: if a schedstat file can't be read, the stream leaves zero. A process that dies between the two samples would then make the difference shrink or go negative. Only main threads are counted, so waits on other threads are missed, and I'll word the field's comment to say main threads. Because the sum covers two threads, `waited_ms` can in principle exceed `cover_ms`, so readers shouldn't treat it as a fraction of the wall time. The separate `game_pid` computed later for CPU sampling goes away, since the pid now exists from the start. I still need to check whether `XSession::WaitedToRun` has other callers or can be dropped.

A test should pin down that in a non-strace run the measured pid is the launched game, not its child, and that under strace it is strace's child. It should also check that `waited_ms` is never negative for normal runs and rises when the machine is deliberately loaded.